The poll benchmark and the soak test each build the same console setup by hand: a link transactor, a command table, the busy/active/rate counters, a silent prompter, every console flag switched on, and UPS firmware applied. The soak and firmware-stream benches also each carry their own copy of the resident-memory reader. Those copies can drift apart. The benches should share one setup and one memory reader, and what they measure should not change.

Right now MeasurePolls builds a LinkTransactor on top of the opened link. It then sets up a BoardCommandTable, the int32 counters busy, active and rate (rate starts at 1), and a SilentPrompter. It fills every smbus, temperature and other flag, constructs CommandConsoles with the link's BoardIdentification, and calls ApplyFirmwareType with UPS. The soak main repeats that block line for line, and it also needs the prompter for its WorkbookWindowHost. A single helper type that owns all of these as members, built from just the link, gets rid of the duplicate. I am putting it in a bench-local header rather than a free function because Polling takes references to consoles, busy, rate, active and prompter. Those objects must outlive the Polling instance, so they have to live together in one object on the caller's stack.

One thing I must keep right is the order of members inside the helper. The transactor and the counters have to be constructed before the consoles that reference them. The helper also has to start rate at 1 and both counters at 0, and still apply UPS, or the benchmark figures will shift. The ResidentMegabytes copies move into a shared header under the bench namespace, and their callers switch to it. The poll benchmark and the soak test then drop the vantrel command_consoles and link_transactor includes they no longer use. A test should confirm that polling still starts and that the soak log stays at one record per second, as it did before.